The Qt canvas and the SVG canvas each keep their own copy of the window/viewport mapping: the logical-to-pixel rounding, the pen-width scaling and the extent/origin state. The two copies can drift apart, and then the two backends would render differently. They should share one mapping so both stay consistent.

Today QtCanvas holds its own window, viewport and origin integers, and so does SvgCanvas. Each defines PixelX, PixelY and PenPixels with the same formula: floor of origin plus coordinate times viewport over window, plus 0.5. The pen width is scaled by the x ratio, rounded, and clamped to at least 1. SetWindowExt also replaces a zero extent with 1 in both. The only real difference is that SVG adds 0.5 to land on the pixel centre, and Qt adds that same 0.5 in Centre. I'll move the state and the shared formulas into a DeviceMapping member.

Each canvas then keeps only its own half-pixel offset. Qt can drop its PixelX/PixelY declarations and call m_mapping directly from Centre. SVG keeps its wrappers, which add 0.5 and still flush the pending path before a mapping change. The header needs the new include. DeviceMapping still needs writing, and I have to carry over the zero-extent guard and the initial defaults of 1, 1 and 0. Tests should fix rounding at exact .5 values, negative extents, a zero window extent, and the pen-width clamp.